When a conversion reads a session source in place instead of copying it, the source is checked and locked once, but SQLite opens it again by name for every connection. If someone moves or replaces the file between that check and a later open, the query can silently read a different file from the one that was judged, and the result mixes two files. Every connection opened on an in-place source should confirm it is still the very file that was checked, and otherwise fail with the usual "moved or replaced, convert again" error.

Today `SourceSnapshot` has two routes. It can copy the source into a private folder, or it can read it in place. In the in-place route it keeps the locked main file in `held_`, sets `path_` to `read.sqlite_name()`, takes the source folder, and returns. After that, queries open `path_` through `open_database`. That function already calls `confirm_working_file` to catch a working file swapped for a link. Nothing comparable exists for an in-place source: SQLite resolves the leaf again at each open, and nobody compares what it found with the file `Source` judged. The identity is available as `main_.id` inside `Source`, but it is dropped once the snapshot is built.

The cause is a gap between two owners. The snapshot knows which file it judged. The database-opening code knows which path it is opening. Neither can reach the other. I don't want to thread a `FileId` through every caller of `open_database`, because those callers only carry a path string. So the snapshot will publish what it judged in a process-wide map from path to `FileId`, guarded by a mutex. It will expose that through `ReadInPlace(path, &id)`, and `confirm_source_in_place` in the database code will consult it after a successful open. The check asks SQLite for `SQLITE_FCNTL_HAS_MOVED` and also asks `ko_port::NamesFile(path, id)`. HAS_MOVED alone only says the opened file is still at its name; it does not say it is the file that was judged. A failure closes the handle through the existing catch path in `open_database`. Paths that are not registered pass through untouched, so copies and working files behave as before.

The refusal text already lives in `ThrowMoved`, which is file-local. I'll move it out of the anonymous namespace and declare it in the header. That lets the database code raise the same message with `working_files::Shown(path)`. Wording stays in one place.

Registration has a lifetime, and that is where the care goes. I need an `id()` accessor on `Source`. The snapshot records the path it registered in a new `in_place_` member, and a `LetGo()` erases that entry and resets `held_`. The destructor and `Discard()` both go through `LetGo()`. The defaulted move operations are no longer right. A moved-from snapshot would still carry `in_place_`, and its destructor would erase the entry the new owner depends on. So I'll write the move assignment by hand. It lets go of whatever the target held, moves every member across, and clears `other.in_place_`. The move constructor can just assign into a default-constructed object, where `LetGo()` is a no-op.

The lock order is simple: the mutex is only ever taken alone, for a lookup, an insert or an erase. `LetGo()` must stay noexcept, since it runs in destructors and move assignment.

Tests should pin down several things. A snapshot read in place, with its file renamed away and another file put at the same name before a connection opens, must make that open fail with "Cannot read the session - it was moved or replaced while it was opened; convert again: " followed by the shown name. An unchanged file must open normally. After `Discard()` or destruction, the path must no longer be registered. A snapshot moved into another must keep the registration alive after the source object is destroyed. Copied sources should be unaffected by the new check.